The kept-frame code, which redraws only the tiles of the window that changed since the last frame, mixes its bookkeeping with raw OpenGL calls and private copies of clip-space helpers. The graphics manager is being split into separate frame targets, and the kept frame should sit with the other rendering code. Its platform-specific GL work should be kept apart from the tile logic, and it should share one definition of how quads are laid out and how pixels map to clip space. What it draws, and when it redraws, must stay exactly as it is today.

Today this file does its own low-level work. It calls glClear, glEnable, glStencilFunc and glStencilOp directly to mark the changed tiles and then confine the redraw to them. In keepPixels it reads GL_TEXTURE_BINDING_2D by hand, binds the kept image's native handle, calls glCopyTexSubImage2D for each row span and rebinds afterwards. It also keeps private helpers. One is `corners`, which pulls the four corners of quad i out of a triangle list laid out as 0 1 2, 2 1 3. The other is `toClip`, which maps a window pixel to clip coordinates. The literal 6 appears wherever it counts vertices per quad. All of this duplicates what the wider rendering code needs as well, and it ties the tile logic to SFML's OpenGL header.

I plan to move the raw GL into a small platform header. It will have functions to clear the stencil, mark where drawn, draw only where marked, stop the stencil and query the stencil bits. It will also have a scoped texture-copy object whose destructor puts back the previous binding. The quad layout and the pixel-to-clip mapping come from the shared clip-space header instead of local copies. I prefer this to leaving the GL inline behind `#ifdef`s or adding more private helpers, because the comments in the code already reason in terms of "mark" and "only where marked". Naming those steps keeps drawChanged readable and means the GL lives in one place. The scoped binding is better than the manual save and restore because the restore can no longer be skipped by a later early return.

Equivalence needs care in a few places. `pixelToClip` is given a window area of (0, 0, size.x, size.y), so the tile marks must land exactly where `toClip(x, y, size)` put them, edges included. For the redraw I will rebuild each quad from its corners with `appendQuad` instead of copying the six stored vertices. That is the same only if the stored fourth and fifth vertices really repeat corners 2 and 1, which the layout comment promises. The stencil wrap keeps its value: `STENCIL_MARK_MAX` is 0xFF, it resets to 0 and clears, then increments. The stencil-bits check must still make no GL call when setActive fails, and the short-circuit `&&` preserves that. The copy keeps the bottom-up row flip: the wrapper takes top and bottom in window rows plus the height, and it must compute height - bottom as before.

Some things go along with this. The include paths move under render/. The dependency on the coverage header drops, since pixelBounds now lives in the clip-space header. `keptShownFrame` becomes `keepsShownFrame`, so every caller has to be renamed. I am also dropping `invalidate()`, which only set `valid` to false. The graphics manager no longer declares its invalidateKeptFrame, but whoever now owns the kept frame still needs a look to make sure nothing calls `invalidate`, and that dropping the frame on a new window or size still happens some other way, probably through release or prepare.

The header comment on the new GL functions says the caller makes the window's context current first. Every use here already sits after a successful `window.setActive(true)` or inside drawing that has one, but I should keep that true in drawChanged as well.

For tests, I want several things pinned down. A sequence of frames with scattered changes must redraw the same tiles, with the same quads, as before. The stencil mark must wrap at its maximum and clear exactly once per cycle. The texture bound before keepPixels must still be bound after it. Tile rectangles at the right and bottom edges, where they are cut to the window size, must map to the same clip coordinates as the old conversion.